When GrantEntry hands a symbolic link, pipe or device over to an account, it uses its own inline open, stat and identity check instead of the same open-and-verify path that regular files and folders use. The two copies can drift apart, so a fix to one does not reach the other. All entry kinds should go through one verification path. Outward behaviour must not change: special files are still never read or blocked on, a swapped entry is still left alone, and the hard-link ownership rule still applies.

Today GrantEntry stats the name without following links and decides whether it is a folder. Anything that is neither a folder nor a regular file takes its own branch. That branch calls the looked hook, opens the name with O_PATH, O_NOFOLLOW and O_CLOEXEC, and fstats the descriptor. It then compares device and inode with the first stat, refuses a second name owned by someone else, and changes the owner with fchownat using AT_EMPTY_PATH. Folders and regular files do the same opening and comparing through OpenSeen, with O_RDONLY plus O_DIRECTORY or O_NONBLOCK. So the identity check exists twice.

I want one path. I'll compute a plain flag (folder or regular file), call looked only for non-plain entries and still before opening, and pick flags per kind: O_PATH for the special ones. Then OpenSeen does the open and comparison for all three, and the shared nlink/uid test covers special files as it already does for plain files. Non-plain entries must still return right after a fchownat with AT_EMPTY_PATH and AT_SYMLINK_NOFOLLOW. Plain fchown would fail on an O_PATH descriptor, and the later step about programs' rights should only run on regular files and folders. I still need to check that OpenSeen adds O_NOFOLLOW and O_CLOEXEC itself. Otherwise a link would be followed. I also need to check that its fstat-based comparison behaves the same on an O_PATH descriptor.

Tests should check several cases. Granting a symbolic link changes the link's owner, not its target's. A named pipe is handled without blocking. Swapping the name for another file from inside looked makes the call return false and leaves the new file's owner unchanged. A special file with two names owned by someone else is refused.